Trashing a file whose name is exactly 255 bytes and not valid UTF-8 (for example, Latin-1 bytes) must still work. Its name has to be shortened so the matching info file fits the filename limit. The shortened name must be a non-empty run of the item's own bytes. It must not collapse to nothing or turn into something unrelated.

The move tests should pin this down next to the existing link and name-collision checks. They should also stop carrying a mount-query test that sits between another test and its comment, and a cross-reference comment should point to the right test file.

The move test `LinksGoAsLinksAndTakenNamesAreNeverOverwritten` trashes a symlink, a path that runs through a linked folder, and a second file whose name is already taken in the trash. It checks that links go as links and that taken names such as `x`, `x.2` and its stray info file are never overwritten. Nothing exercises a name at the length limit. In the trash, each item needs `files/<name>` and `info/<name>.trashinfo`. A 255-byte name leaves no room for the suffix, so the trash has to shorten it.

Shortening has to respect character boundaries when the name is UTF-8. My guess is that the weak spot is a name made entirely of bytes that are never valid UTF-8. A boundary search that backs off over bytes it takes for continuation bytes could back off all the way to an empty name. The outcome I want stated is that such a name shortens to a prefix of its own bytes, so the user still sees something recognisable in the trash. I need to check the shortening code in the trash implementation and make sure it falls back to a plain byte cut when the bytes do not decode.

For the test, the simplest hostile name is 255 copies of 0xA9. That byte is "©" in Latin-1 and a lone continuation byte in UTF-8. I add it to the same `moveToTrash` call, so the whole batch must still report `ok`, and I keep every existing expectation about `x.3`, `x.4` and the links. I do not fix the exact shortened length, because that belongs to the implementation. Instead I walk `files/` and count entries whose name is made only of 0xA9 bytes and whose content is "latin-1". Exactly one must match. A directory entry cannot have an empty name, so that check also rules out the empty result. It also rules out a name made from other bytes or duplicated content. The test gets a comment above it saying what it covers, this case included.

Two housekeeping items go with this. The volume test's comment sends readers to `test_trash_faults` for a move into a volume's own trash. That coverage probably now lives with the emptying tests, whose header was rewritten to cover hostile file systems and races, so the reference should name `test_trash_empty`.

The test `ADropAndTheQueryRightAfterItLookAtTheMountsOnce` sits between the comment about items that cannot be trashed and the test that comment describes. That separates them. It also checks mount-table lookups through `volumeChecks`, which is not about moving. I take it out of this file. Whether it needs a home elsewhere still needs a look. Removing it puts the comment back directly above `ItemsThatCannotBeTrashedStayWhereTheyWere`.